The PtAttrII drawing-condition setting (作画条件設定) saves its values to the host profile. When the host refuses a write, nothing tells the user, so they believe their settings were kept. The user should see an error box saying the settings could not be saved. The command should still draw with the values they entered, and nothing partial should be left behind.

Today PtAttr2Command takes the values from the "Joken" dialog and writes them through XWRITEPRIVATEPROFILESTRING. I expect the return value of those writes is ignored. A refused write looks the same as a successful one, and the next session quietly uses the old settings. The existing CommandSavesOnlyOnOk test only covers the happy path. What I want is for the save to check each write and stop at the first failure. On failure it should show one message box with the text "作画条件の設定を保存できませんでした。" and flags 0x10, the error-icon style. Then it should carry on and draw with what the user set. Aborting the command would punish the user for a host problem they cannot fix. The coordinate-attribute mode (座標属性配置) is getting the same treatment with its own message, so the two commands should behave alike.

The test scripts the host to return 0 for XWRITEPRIVATEPROFILESTRING. It enters 4.5 into control 300, presses OK, and picks a point. It then checks five things: exactly one box appears, with that text and flags; StrSize under the PtAttrII section still reads back as the "none" default, so nothing partial was stored; and the drawing still gains its block, giving BlockCount 1. The scripted results must be cleared before the read-back so later tests are not affected.